The fee page loses or hides things the clerk needs to see. An invoice amount the clerk typed is overwritten whenever the page recalculates, for example after a refused save. A blank invoice box is quietly saved as the default amount. After a refused save, the page reports changes only when the balance moved, and then names only the balance, actual receivable and change, blaming another workstation. When a category has no fee standard, the page opens with no items and 0.00 receivable and gives no reason. The clerk should see every changed figure, keep what they typed, and be told why the page is empty.

Today `CalcSfJe` writes `TSfCalc::DefaultInvoiceAmount(r)` into `m_edKpje` on every recalculation. Whatever the clerk typed is replaced whenever the items change or the page is reckoned again after a refused save. I need to know whether the text came from the clerk. `textEdited` fires only for user edits, not for `setText`, so a lambda on it can set a flag. `CalcSfJe` then skips the default while the flag is set. The flag has to clear when `InitShow` gets a different subscriber or business type, because a typed amount belongs to one subscriber's invoice. I compare against the trimmed new values before assigning them. A plain re-init for the same subscriber keeps the typed amount.

`SaveInput` treats a blank invoice box as "use the default". That stores an amount the clerk never saw. Since the box is now refilled automatically unless the clerk edits it, a blank box means the clerk cleared it on purpose. The save should refuse with "请输入开票金额！" and focus the box, the same way `TAmountCheck::Refusal` results are handled. That merges the two branches into one `why`.

`ChangedSince` currently returns nothing unless the balance moved. It reports only balance, actual receivable (from `Result()`) and the change text, and it skips items as "the clerk's own doing". That misses cases where the category or seeded items changed underneath, and it never mentions the invoice amount, which the refused-save path now visibly moves. I'll widen `ShownMoney` to capture what the page actually displays: `m_seededYhlb`, a joined item summary (name plus YSJE−JMJE), the receivable label, balance, actual, change, remaining balance and invoice text. I compare the displayed strings rather than recomputing, so the message matches what the clerk saw. The balance still compares as Money and keeps its "元" wording. Other figures go through a formatter that appends " 元", leaves "还差…" as is, and shows "无" for blank. The left side keeps the trailing space of a blank box so "已由 无 变为" reads right. The right side is trimmed. The old condition returned early unless the balance differed; now only validity, user or business-type mismatch returns early. Since not every change comes from another workstation, the header in `ChangesText` drops that claim.

For an add where the category has no standard, seeding leaves the items empty. I'll record that at seeding time and give a text naming the category and business type, suggesting a standard or "添加". It returns empty once items exist, so adding an item by hand silences it. Whoever shows this to the clerk still needs wiring, probably in the form that hosts the frame. `SaveInput` also passes `m_seededYhlb` as `input.category`, so the save input type needs that field. How the save uses it should be checked there.

The existing refused-save test in the desk tests pins the new wording. It should expect the header without the workstation clause, plus a final "开票金额已由 160.00 元变为 180.00 元" line, because the untyped invoice follows the new actual receivable. Worth adding: a typed invoice amount survives a refused save and is not reported as changed; switching subscriber resets it; a blank invoice box is refused; and the no-standard text appears for an empty seeded add and vanishes after an item is added.